In the formula dialog (TfmFormula), pressing Enter does not confirm and pressing Escape does not cancel the way they do in ordinary desktop dialogs. Users have to reach for the mouse to click OK or Cancel. Enter should trigger OK and Escape should trigger Cancel.

TfmFormula builds btnOk and btnCancel as TKVButton objects, which derive from TSpeedButton, with flat glyphs and OnClick lambdas that forward to btnOkClick and btnCancelClick. A speed button never takes the focus, so nothing routes Enter or Escape to these buttons, and the form ignores both keys. The button class is getting Default and Cancel flags that the dialog honors: Enter clicks the default button unless a push button has the focus, and Escape clicks the cancel button. So in this constructor I only mark btnOk as default and btnCancel as cancel. That keeps the existing click handlers as the single path for closing, so I don't need a separate key handler on the form that would duplicate their logic.

The same marking is going into the other dialogs that use TKVButton. A test should check that Enter closes the formula dialog through btnOkClick, that Escape closes it through btnCancelClick, and that Enter still acts on a push button when one has the focus.